The host code and its tests still live in the global namespace and reach the transport-stream packet size unqualified. That makes it easy for names to collide with the dvb library. The host code should sit in its own namespace, and the packet ring tests should keep building and passing against it.

The packet ring test lives in an anonymous namespace. It uses PacketRing and kTsPacketSize unqualified: in its Packet alias, in the loop that fills a numbered packet, and in the memcmp inside TakeAll. Those names resolve today only because both the ring header and kTsPacketSize are reachable from the global scope. Once the ring header wraps its contents in namespace host and refers to dvb::kTsPacketSize, the test stops compiling.

The .cc files of host can bring kTsPacketSize in with a using-declaration inside the host namespace. The test is outside that namespace, so I add a using-namespace directive for host at file scope. That keeps PacketRing and the ring's Run type readable without touching every use. I spell out dvb::kTsPacketSize wherever it appears rather than import dvb wholesale, so the test shows clearly where the size comes from. The longer memcmp assertion gets rewrapped. The test's checks stay the same: packets come out in order with their numbered contents intact across wraparound. The benchmark also needs host:: and dvb:: qualifiers.